The about box and the options dialog each carry their own copy of the same show handling: on a program-requested show they centre over the main window, then run FormShow. TfObserwacje centres with its own inline arithmetic. This should be shared, so every such window centres and runs its show handler the same way, and a fix lands everywhere at once.

Right now TfOprogramie and TfOpcje both override showEvent with the same three steps. They skip the work when the event is spontaneous, so a window the system hands back after minimising is not moved again. Otherwise they call centreOverMainWindow, forward to QDialog::showEvent, and then call FormShow. TfObserwacje does its own move from fMain's geometry centre minus its own rect centre. That ignores the frame, unlike centreOverMainWindow, which works from frame geometries. I'll move the showEvent logic into a QDialog subclass beside centreOverMainWindow, with FormShow as a pure virtual. Both dialogs then derive from it and mark FormShow override. Their headers include the app header instead of QDialog, and the now-unused QShowEvent includes go away.

A mixin or a free helper called from each showEvent would still leave every dialog with its own override. A base class removes those overrides entirely. TfOprogramie's resizeEvent can now call the new base instead of QDialog. TfObserwacje keeps its own event() handling and its centred_ flag, so it only switches to the shared centreOverMainWindow. A test should pin two things: a non-spontaneous show centres the dialog on fMain and runs FormShow once, and a spontaneous show does neither.